The NASEM ration window reads feed values at fixed column positions from the built-in library layout. The definitions editor can rebuild the feed library with its columns reordered, or with a column dropped. When that happens, the evaluation, the fibre-based intake estimate and the dry-matter figures silently use the wrong values or zeros. Values should be found by field name, and a run should refuse, naming the missing fields, when the library lacks one it needs.

Today several places assume the stock NASEM layout. RationPane::dry_matter reads record item 8. The forage flag in DMI_ESTIMATE2 reads item 5. The field list handed to dmi_from_fibre and the model comes from feed_library_fields(FeedLibrary::Nasem21) rather than from the open library's record_fields_. The NRC 2001 side already has a local field_position, but it compares names exactly, with case. dmi_from_fibre carries its own case-blind lookup loop. I want one shared field_position that compares with problem_text::upper_plain and returns fields.size() when the name is absent. Alongside it goes missing_fields, which lists the needed names the library lacks, in order and each once. Both go next to the sample-row helpers so every evaluator can use them.

The NRC copy and the lambda then collapse onto these helpers. The NASEM missing_model_fields needs FD_NAME, FD_TYPE, FD_CONC and FD_DM, plus every trimmed, non-empty definition name. Checking this needs the definitions first, so that lookup moves ahead of the amount checks. A test should rebuild the library reordered and also with a column dropped. The reordered run should match the stock results, and the dropped-column run should stop with the missing field named.